The whole-program comparison test assembles its cases in two places. Part comes from the collections (top95, tdoku, janko) and from puzzles generated on the spot. The rest comes from the files under tests/programma. So anyone reading or changing the set has to look in both places. I want every case of this test to live in tests/programma, with the test still failing loudly if that folder is found empty or near empty.

Right now ProgrammaEPagine fills casi in several steps. It takes the first three puzzles of top95 and the last four of tdoku_test_puzzles, which have no solution. It adds the first janko 16×16. It then generates four puzzles from fixed seeds for sides 6, 12, 25 and 49. Only after all that does it read every file in DATI/"programma". Splitting the cases this way makes the set hard to see at a glance. It also means the collections and the generator must stay stable for the cases to stay the same. Since those puzzles can simply be stored as files, I'll drop the code that builds them and rely only on the folder.

The folder should then hold the same kinds of cases. It needs puzzles from the collections, some with no solution, and generated ones with sides from 6 to 100, including one that nests fifty guesses. I'll update the comment to say so. That folder's contents are a separate step and still need checking.

There is one edge case. If the directory is missing files or gets emptied by mistake, the loop would simply run over nothing and pass. So I'll assert that casi holds at least 10 puzzles before the comparison starts. The rest stays as it is: for each case, the transcript, both pages and the memory check against riferimento::risolvi.